Three recorder tests each build their own throwaway content folder by hand. Each one writes a small demo shader and an empty settings file under a temp directory, points content loading at that folder, and at the end points it back and deletes the folder. The setup is copied almost word for word. Worse, the cleanup only runs if the test reaches its last lines: a failed ASSERT leaves content aimed at a stale folder and leaves the folder on disk. I want one shared way to get a temporary shader tree that always undoes itself, so these tests stay short and cannot leak state into later tests.

Today the Media Foundation recorder tests and the record-completion test set things up the same way. Each builds a path from `temp_directory_path()` plus a unique suffix, either the process id or gtest's random seed. It creates a `Shaders` folder and writes `demo.hlsl` with a full-screen-triangle vertex shader and a trivial pixel shader. It writes `demo.hlsl.json` containing `{}` and calls `Content::InitializeForTest` with that root and an `EmbeddedStore`. At the end it calls `InitializeForTest(std::nullopt, ...)` and `remove_all(root)`. The shader text is repeated in three places. The only real difference is that one pixel shader returns a constant grey while the others return `iTime.xxx`.

The worse problem is ordering. In `RecorderThatCannotBeMadeLeavesMediaFoundationShutDown` the `ASSERT_FALSE(MediaFoundationStarted())` sits inside the block. If it fails, the test returns at once and never resets content or removes the directory. The later tests then run with content still aimed at that folder. The same is true of any early return or exception in the other two tests.

I'm putting this into a small RAII helper, `velk::test::ShaderTree`, in `unit/shader_tree.h`. Its constructor takes the folder name, writes the tree and initializes content. It exposes the folder as `Root`. Its destructor resets content and deletes the folder. I could write a gtest fixture instead, but the record-completion test lives in a different suite and builds its own per-case setup. A plain object that any test can declare is simpler, and it works the same from both files. Each test keeps choosing its own unique name, so parallel processes still don't collide.

Destruction order matters. In the failed-recorder test I can drop the extra inner scope if the tree is declared first. Then `renderer` and `capture` are destroyed before the tree, so the renderer still goes away while content points at the test folder, as it did before. In the GPU-lost test, `path` sits under `tree.Root`, and `VideoSamples(path)` runs after the inner recording scope. The tree lives to the end of the function, so the file is still there when it's read, and it's removed only afterwards. In the completion test the loop writes `tree.Root / "out.mp4"`, and the explicit cleanup after `writer.reset()` goes away.

The helper writes one shader body. The `iTime` one is the one that matters, because the GPU-lost and completion tests render frames. The constant-grey test throws from the `Recorder` constructor before anything is drawn, so its pixel output probably doesn't matter, though I should confirm the shared shader compiles on that path too. The completion test's file no longer needs `<filesystem>`, `<fstream>`, `host/content.h`, `host/embedded_store.h` or the `fs` alias, so those includes go. The video-writer file gains the include, and its own `<filesystem>` and `<fstream>` use should still be checked against what else it does.

All three tests should keep passing unchanged in what they assert. That covers the thrown `ComException` and the clean Media Foundation shutdown, the five video samples in the file written before the GPU was lost, and the record-completion cases. A direct check is worth having as well: after a `ShaderTree` goes out of scope its folder no longer exists, and content is back on the embedded store. That pins the cleanup guarantee down even when the test body exits early.